GVCFtyper takes `--io_threads`, but it only logs a warning that streaming input is not available and then reads every input per shard anyway. With many GVCFs this means each walker opens every input, so jobs with hundreds of samples hit the open-file limit and stop before the walk. We want a real streaming mode, selected with `--io_threads` and tunable with `--io_qdepth`, `--io_winsize` and `--io_minskip`, that reads all inputs through one reader. Its output must be identical to the sharded mode's, and it must run 500 inputs under a 1024 open-file limit.

Right now the GVCFtyper constructor parses `io_threads` into a local, swallows every other `io_` option into a throwaway integer, and warns that inputs are read per shard. The `checkOpenFileLimit` estimate multiplies the input count by the walker count plus one, because every sharded walker clones every reader. That is why the 150-input oracle test runs under prlimit. It checks that the run either fits or stops before the walk. So the current design has a hard ceiling that scales with threads times samples.

The fix on the algorithm side is a separate streaming path, a `Streamer` built in `init` when `streaming()` is true. That is `ioThreads > 0` in traversal mode. A `--shard` run keeps per-shard reading and gets a warning instead. `checkOpenFileLimit` counts zero walkers when streaming, so the estimate becomes inputs plus the fixed `kOtherFiles`. The remaining `io_` options fill real fields. The destructor resets the streamer before the readers go, so a run that fails before `finish` shuts its pools down cleanly. I could instead keep sharding and lazily open readers per region, but that still multiplies handles across walkers. One reader fanning records out to typing tasks bounds the handles by the input count.

In this file I want oracle-style tests that pin streaming to sharded output byte for byte, apart from the command-line header lines. Sharded with `-t 4` is the reference. The streaming settings should move the task boundaries, queue depth and reader windows around, so that an off-by-one at a task edge or a reader window shows up as a diff. I'll use `-t 8 --io_threads 4`, then a tiny queue with a 5000-base window on one I/O thread, then an unusual `--traverse_param` with `--io_minskip`. I run these over the three bcftools-derived simulated samples and over 150 generated GVCFs. The generated set only takes the first two settings, to keep runtime sane. I also compare a `tabix` region query between streaming and sharded output, so the index is checked as well as the body.

One practical wrinkle: the `io_*` options and `--emit_mode` belong after `--algo GVCFtyper`, while `-t` and `--traverse_param` are driver options. I'd rather write each setting as one string, so a small `splitOptions` helper sends words starting with `--io_`, and `--emit_mode`, plus their value to the algo side, and everything else to the driver. This relies on every algo option here taking exactly one value, which holds for these.

The scale test generates 500 inputs and runs streaming under `prlimit --nofile=1024:1024`. Sharded needs inputs times (walkers+1), far over the limit. Streaming should succeed and produce a non-trivial body. To show that the result is also correct, I take the first 30 files, which sharded `-t 8` can open under the same limit, and require the streaming and sharded bodies to be equal. Every GVCFtyper run is wrapped in `timeout 300` so that a deadlock in the queueing fails instead of hanging.

The edge cases I care about are a queue depth of 1 with a single I/O thread (backpressure), small windows that force many refills, task ends that fall inside long reference blocks or deletions, and inputs piped via `-` on stdin. The header comment of the file also needs to say that it now covers streaming against sharded.